Measuring one long track is slow because its parts are all measured one after another in a single call, so large inputs cannot be spread across threads. Callers should be able to measure each part on its own and then combine them, with totals identical to today's.

Right now track_length does everything in one call. It works out the edge count, loops over parts_of(edges) parts of part_edges edges each, measures each with polyline_length, and adds the results into a GeographicLib Accumulator in part order. The parts do not depend on each other, but the loop keeps any caller from measuring them in parallel. I will split the function into two. One measures a single part, chosen by its index. The other adds up an array of part lengths in order, with the same Accumulator. Keeping the sum compensated and always in index order means the total does not depend on which part finishes first. It should also match what track_length gives today, which a simple unordered reduction would not.

The single-vertex case stays as it is. It is the only part, and it returns the self-inverse s12, which is 0 or NaN. For count 0, part 0 becomes polyline_length over the empty range from 0 to 0. The last part is clipped with std::min against edges. Every caller of track_length has to move to the new pair, and those callers still need a look. A test should check that joining all parts gives the old totals exactly, including for tracks whose edge count falls on a part boundary. It should also check that a single vertex that is not a point gives NaN.